The "FIND IT IN STORE" button on the product page does nothing. Shoppers tap it and stay on the same page, with no message and no store search. The button should check that a size and a color have been picked, each with its own alert when it is missing. It should refuse, with "We're sorry, this item cannot be found in stores.", an article that is not eligible for in-store lookup. Otherwise it should open the find-in-store screen on its search form for the chosen article. Quantity should not matter. Without this, a button we show on every product is dead.

Right now `PDPViewsController::pushingFindItInStore` is an empty body that ignores its page argument. The product-screen test pins that down: it taps "FIND IT IN STORE" and only checks that the product page is still there. The stores subsystem now has a find-in-store view controller, so the reason for leaving the button inert is gone. The same goes for the More menu's "store information" row, which can now push the store locator, created lazily and kept in a member the way the login and about screens are.

I'll shape the handler like the add-to-bag path. I'll wrap it in `gateway::guarded` and record `fromIndex` in `GlobalFlags`. Then I'll reuse the existing missing-choice check rather than write new size and color checks, giving it a find-in-store purpose so the alerts say "trying to find in-store" and don't require a quantity. Next I'll look up the article with `ArticleFacts::find` from the answer and the choice. If there's no article, or it isn't in-store eligible, I'll show the not-in-stores alert. Only then do I push the store screen, built from a record holding the title, price, color, size, image data and UPC. Keeping that record-building in a small helper of its own keeps the controller thin. I still need to check that the eligibility flag is read from `InStoreEligibilityFlag` in the availability data.

Edge cases: size is checked before color, so with nothing chosen the size alert comes first. A chosen size and color whose article has the flag at 0 must be refused, not opened. An unknown combination is treated the same way.

The product test should drive all of this. I'll mark the Blue S article ("903") ineligible and tap with nothing chosen, then with size only, then with Blue, and expect three distinct alerts. Then I switch to Red with no quantity and expect the finder on top. Its record should carry the expected JSON, with image data blanked and UPC "0000902", and its page flag should be the search form. The old "does nothing" assertion goes. The stores scenario script also needs updating: dismiss the size alert, pick a size and a color, then tap again before typing the zip.